The syllable list left of the nine-key pad, and the list on the number pad, can show row texts that run past their row. A long syllable such as "zhuang" may spill over the row's edges or onto the separator line at the row's foot. Keys and grid cells already keep every text inside them with a margin, whatever its length. List rows should do the same. The render test for these layouts should also check every visible row of that left list, with a long syllable among the data.

Today a Label keeps its glyphs inside a glyph area given as a fixed rectangle in its superview's coordinates. GridCell computes that rectangle from the content view's bounds in layoutSubviews, and TrKeyButton::placeLabels computes it from the face fractions and kTextMargin. A fixed rectangle goes stale whenever the superview is resized without the owner laying out again. That is awkward for list rows, whose content views are sized by the list. So I am moving Label to glyph insets: the glyph area becomes the superview's current bounds less those insets, and it follows the superview as it resizes. Keys and grid cells move to the same form. The list cells in the syllable tables then need to set insets on their labels. That code still needs a look to see where it should go.

In the render test I add a helper that walks the left list, tblleft, of T9KeyLayout and NumberKeyLayout. For each row that has a content view, it checks the texts inside the content bounds. The bottom of the area is inset by one point for the separator, and the check uses test::kCellMargin. The helper also requires at least one row on screen, so that an empty list cannot pass without checking anything.

To exercise shrinking, I put "zhuang" second in tbldata for the nine-key pad. It is a long syllable, and it sits near the top, so its row is likely on screen. The test should show that it is drawn smaller rather than clipped or spilled.